When two windows share a rundown on the server, a window that misses a change notice stays out of date until something else happens. The server drops notices that a slow listener has not read in time, and the connection stays up, so nothing tells the window to catch up. A window that misses a notice should still pick up the change on its own, soon after.

Today the link's regular probe only pings the store while it is online. If the ping succeeds, the probe does nothing more. A catch-up is scheduled only when the connection had dropped and `reopen` brings it back. So a notice lost on a connection that stayed up is never made up for, and the window keeps stale rows. I could add a separate timer that polls for changes, but the probe already runs on a regular schedule. The cheapest fix is to make the ping ask for something useful: the rundown's current revision. I'll add `revisionOf` on the store, backed by the reader. In `probed`, if a revision comes back and it is greater than `m_revision`, I schedule a catch-up. Either way the connection is alive, so I return. If nothing comes back, the existing reopen path runs as before. An equal or lower revision means nothing is missed. While I'm in this file, I'll move the temporary-file reading of a whole rundown out of `ServerLink::open` into a static `RemoteSteps::readWhole`, probably so that other code can reuse it.

The test opens two windows on the same database. It cuts window b's connection to its store's `changed` signal, so b hears no notices. Then window a commits a row edit. The test checks that b's grid still reaches A, Unheard within a generous timeout, since only the probe can bring the change in.